One catch-all window interface carries every callback the engine makes into the UI: album list updates, frame-level messages and title, and browser navigation. Split it by concern so engine code depends only on the slice it uses, and the boundaries stay easy to follow.

Today this file talks to the UI through GetWindowPort(): RebuildView clears the album view and calls AlbumViewCleared, and ShowAlbumRecord marks a record checked, appends it and calls AlbumAdded. Both calls are purely about the album list, yet they reach into an interface that also handles message boxes, title text, promotions and browser navigation. Because of that, every engine file pulls in the whole surface. I am splitting the interface into an album port, a frame port and a browser port, and pointing each caller at the one it needs.

For this file only the album port applies. I swap the include for album_port.h and call GetAlbumPort() in both places. Clearing before the callback and checking before appending stay as they are. The rest goes the same way elsewhere: listing and picture callbacks move to the album port, ShowMessage and HasMainWindow to the frame port, and Navigate and RequestPageSource to the browser port. Navigate also takes a named command in place of the bare 4. A test should confirm that showing a record still sends AlbumAdded, and that a rebuild sends AlbumViewCleared once before the records are re-added.